Published frames over a transparent background can now come out with classic, straight or premultiplied alpha, but the CPU golden-frame checksums only pin down the classic output. A change in how either of the other modes blends could slip through unnoticed and silently alter published pictures. I want the golden frames to cover each alpha mode on a transparent background. They should also show that an opaque flat-colour background gives the same picture whatever mode is chosen. The existing classic checksums must stay exactly as they are.

Today each golden frame is described by a name, a frame number, an output size, a publish background and a checksum. The test builds the fire project with MakeFireProject, renders it headless on the CPU and compares the result against that checksum. Nothing in the table says which alpha mode the project publishes with. Now that CEffectProject carries a publish alpha mode, the project's own default decides it. The project file tests treat Straight as that default, since it is the value written with no extra bytes. So the existing rows would probably no longer render the classic pictures their checksums describe.

I'll give SGoldenFrame an alpha field. The test will call project->SetPublishAlpha(golden.alpha) before the CHeadlessRenderer is constructed, so the renderer sees the mode from the start. The four existing rows get AlphaMode::Classic explicitly and keep their checksums unchanged. That is the point: classic output is what has always been published, and it must not drift.

I considered leaving the old rows implicit and relying on a default value in the struct, as the agreement tests do for their background table. That would tie these checksums to whatever the project default happens to be, so spelling the mode out in every row is clearer here. New rows cover frame 30 at 320×240 over Transparent with Premultiplied and with Straight. Their checksums have to be taken from the CPU renderer once I'm satisfied the pictures are right.

The agreement tests only add a premultiplied case. Straight frames divide by alpha, which magnifies the two renderers' rounding where alpha is small. That concern doesn't apply here, because these checksums depend on no driver, so Straight can be pinned directly. The edge case worth pinning is the opaque background. The GL side only switches on coverage alpha for a transparent background that is not classic, so a FlatColor frame should ignore the mode. A Frame30OverFlatColourStraight row that reuses the classic flat-colour checksum states this as a test rather than a comment.